Long texts in the guest screen's QML views run past their boxes, because a text item cannot tell in advance at which size its words fit. Views need a way to ask for the largest font size at which a text, wrapped at words with a given line height, fits its box. Shrinking should have a floor; below it, the view cuts the text.

UiTools already gives QML small font helpers such as `resized` and `withWeight`. None of them measures wrapped text against a box. The project already has `RichTextLayout`, which lays out spans with a line height and has a `fit(box, pixelSize)` method. Measuring from QML itself would duplicate that logic and probably disagree with it. So I'll add a static `Q_INVOKABLE` named `fittedPixelSize`. It wraps the text in one `TextSpan` whose `QTextCharFormat` carries the font, builds a `RichTextLayout` with no line limit (`std::numeric_limits<int>::max()`), left alignment and the given line height, and returns `layout.fit(box, pixelSize)`. This needs `<limits>`, `RichTextLayout.h`, and `<QSizeF>` in the header.

The header comment documents the contract, which `fit` has to honour. It returns `pixelSize` when the text fits. Otherwise it returns the largest whole size down to half of `pixelSize` that fits. If nothing fits, it returns half, and the view cuts the text at the lines that fit. A test should check all three cases and should use the new `paintedRect` helper to confirm the painted text stays inside its box.